Tab order in the Qt toolkit does not follow what the window shows. Rows of a virtual list are built lazily as the list scrolls, so their widgets are created after the controls around the list. Tab then reaches them only after everything else in the window. Keyboard users should be able to tab from the control above the list, through the list and its rows in order, and on to the control below. Shift+Tab should walk the same way back.

In `VirtualListWidget::ensure`, rows are made on demand through `reconcile_` under the viewport. Qt appends each new widget to the end of the window's focus chain, so rows built while scrolling sit after "After" and everything else. The renderer has the same weakness with new or reordered children. I plan to track a `rebuilt_` flag whenever `ensure` reconciles a slot. Then, at the end of the geometry pass in `arrange`, I relink the rows once with `chain_rows`, not on every `ensure` call, which can happen many times per pass.

`chain_rows` collects slots that have a node and whose index is still within `rows_`. It sorts them by index, because `slots_` is keyed by id and its iteration order isn't the list order. It then threads each row's focusables after a starting widget using `chain_focus` from focus_order.hpp. The starting widget is the list itself when its focus policy includes Tab focus, since the list takes focus to scroll by keys; otherwise it is null. I also expose `chain_rows` publicly so the renderer's whole-tree `chain_focus` can probably splice rows in where the list sits. That part still needs a check in focus_order. The test should build a list of 60 buttons between "before" and "after", confirm not all rows are built, then tab forward through every row, scrolling as it goes, and back again.